We can write a pixel size into JPEG, PNG and TIFF files, but we can't read one back from a file. That means we can't check what we recorded or pick up a calibration that other programs such as ImageJ left in a picture. We need a file-level way to read the stated pixel size.

The header already declares path-level helpers: writePixelSize plans a change and replaces the file atomically, and readUserComment reads the comment. For pixel size it has only the writer. The byte-level PixelSize::read already exists and fills a PixelSize::Reading with xPerMetre and yPerMetre. So what's missing is a thin wrapper next to readUserComment, with the same signature style. The header now needs to include metadata/PixelSize.h so it can name Reading. In the implementation I'll follow readUserComment: load through SourceFile, call PixelSize::read on its data and size, and turn any exception into false. The reader needs no FileOps or WriteError.

Tests should pin down the round trip in pixelSizeReadByOtherPrograms. Rational TIFF values should come back exact within 1e-9 relative. PNG should be rounded to whole pixels per metre, and JFIF-only JPEG to whole dots per centimetre. x should equal y. An ImageJ-written TIFF in µm is a useful extra case, and the fuzzer should check that every accepted reading is positive.